The clock tests repeat the same helpers across suites, and each suite carries its own copy. Loading a master map and tinting it is two separate calls everywhere. Glyph-by-glyph comparison loops, text-line checks, the "advance a second and redraw" pattern and the default green tint are all copied from suite to suite. Suites also reach into the clock through accessors like Face(), State() and Text(). The shared test fixture header should offer one set of helpers that every suite can use. That keeps the tests short, makes failure messages consistent, and means a change to how the display is checked happens in one place.

Right now the fixture header exposes LoadMaster and TintedReference as two steps, plus GlyphMatches, which checks one cell at an arbitrary (x, y). Every caller has to loop over glyph positions and append its own glyph index to the failure message. TimeDisplayTest has its own ShowsText, which computes x0 + i·14 and cell char − 31. AlarmTest has its own RunSeconds and a hard-coded timer id. DefaultGreen() is a member function, so free helpers can't use it as a default argument.

My plan is to fold loading and tinting into one TintedMaster(id, color), with white as the default, since tinting with 255 keeps the master. The default green becomes a namespace constant so ShowsText can default its tint to it. GlyphMatches turns into ShowsCells, which takes the x positions and cells as vectors, fixes y at 0, and names the glyph and its first differing pixel in the message. RunSeconds moves into the fixture, each second being a tick after one second plus the redraw tick. I'm also adding Press(key, shift), which returns the text line without padding, and In(), which gives access to MainWindow::Parts. That means including MainWindowParts.h and <vector> in place of the display headers. Whether MainWindow already offers Inside(), and what Parts holds (face, settings, alarm, timerAlarm), still needs a look.

The edge cases are these. The xs and cells vectors must be the same length, because ShowsCells indexes both with i. Cells count from 1, and the text cell is char − 31. Each glyph's comparison skips the separator gap. The callers have to change too: TimeDisplayTest's Shows should delegate to ShowsCells, and AlarmTest should fire In().timerAlarm. Tests should pin down that a mismatch names the glyph number, the pixel and the expected and actual colours. They should also check that ShowsText at a 14-pixel stride matches the rendered day name.